The road-segment and wall-segment build actions each keep their own private copy of the target map, the two endpoints and the run length, and fill them in the same way. That state should live once, in the shared segment base, so both stay consistent with no change in behaviour.

Right now RSBuildRoadSegment and RSBuildWallSegment each declare map, from, to and n as private members. Each constructor repeats the same initialiser list: map, from, to, and n taken from runOf(from, to).n. The base, RSBuildSegment, already owns painter and the placing bitmap and implements showPlacing, but it cannot reach the segment's geometry. Base-level helpers, such as a future shared use in showPlacing, would have to be passed the data or duplicate it.

I will move the four members into the protected part of RSBuildSegment, with defaults of nullptr, {} and 0. I will add a protected constructor taking map, from and to that computes n from runOf itself. I prefer this to having each derived class assign the members in its body, because n can then never be set apart from its endpoints. I will keep a defaulted constructor so the base can still be built without them. The members go in the order map, from, to, n so the initialiser order matches. Both derived constructors will call the base constructor and then set cellLimit, or wallKind and player. Base members are built first and painter is still assigned in the constructor body, so the order of events does not change. Behaviour should be identical, so the existing road and wall placement tests should pass unchanged. I will still check that nothing else relied on these members being private to the derived classes.